The catalogue-completeness tests contain error paths that squeeze an assignment and a return into one comma expression. Examples are `return *error = ..., entries;` and `return *error = ..., QList<Entry>();`. They work, but they are hard to read and easy to misread. The rest of the test suite is being cleaned of this style at the same time. Separately, when a menu title's translation is missing, `translationsFitTheirUse` fails with a bare `QVERIFY` that does not say which title was missing. The error paths should read as plain statements, and that failure should name the title it concerns.

Today `readCatalogue` and `updatedCopy` report failure by writing to `*error` and returning an empty list. Each does both inside a single comma expression. That covers the failed `file.open`, the failed `QFile::copy` of the committed catalogue, and the failed `lupdate` run, where the message includes the merged process output. The comma operator makes the assignment look like part of the returned value. Anyone skimming the code can easily think the error string is being returned, or miss the side effect entirely. I want each of these as a braced `if` block: assign the message, then return. In `readCatalogue` it still returns the local `entries`, which is empty at that point. In `updatedCopy` a plain `return {};` is enough, since the return type is already `QList<Entry>`. The behaviour, the message texts and the 60000 ms `lupdate` timeout all stay exactly as they are.

I considered a small helper that sets the error and returns an empty list. For three sites that would be more machinery than the problem deserves, and it would add a name for readers to look up. The explicit two-statement form is what the other test files are moving to as well. There, `w()` stops folding `qFatal` into a conditional expression, and the calibration tests split `QTest::qWait` out of `QCOMPARE`. Keeping to that pattern keeps the suite consistent.

In `translationsFitTheirUse`, the loop checks that both "&Tracking" and "&View" have a module translation before comparing that translation with the main window's. If one is missing, a plain `QVERIFY` only reports that the expression was false. Switching to `QVERIFY2` with `qPrintable(title)` gives the failure message the missing title. The following `QCOMPARE` already shows both strings, so it needs no change. Nothing here changes what passes or fails. The existing tests remain the check, and the only observable difference is the richer failure text.